When RTF is imported with the option to treat line breaks as paragraphs turned on, a manual line break inside a numbered or bulleted list item becomes a new paragraph. That paragraph gets its own bullet or number, so the item shows two markers and every later item is numbered one too high. Line breaks inside list items should stay line breaks, and other paragraphs should keep the current conversion.

Today each insertion path (HandleText, InsertNoteReference, DoNewPicture, DoNewSeq) runs the same check: if FLineBreaksAsParagraphs is set and the position is rtf_ts_NewLine, it turns it into rtf_ts_NewPara. Then InsertImportedItem sets rvioBR when the position is rtf_ts_NewLine and the option is off, or when AllowNewPara is false. Because the paragraph properties of a list item carry the numbering, a new paragraph there gets a second marker and moves the numbering on. The fix has to look at the current paragraph state. If Reader->RTFState().ParaProps() has a list override (FListOverrideIndex >= 0) or reports a marker through HasMarker(), the break should stay rtf_ts_NewLine.

I want this check in one place. Patching each call site separately would let the four paths drift apart, so I'll put it in a single const helper declared next to TakeHiddenBreak and call it from all four places. Once the helper decides the position, InsertImportedItem can no longer veto rtf_ts_NewLine through FLineBreaksAsParagraphs. It should set rvioBR whenever the position really is NewLine, or kept breaks would still be lost. Tests should import a numbered list with a line break inside one item and check that the marker and numbering are unchanged and that an rvioBR item exists. They should also check that plain paragraphs still split into paragraphs, and that a picture, a note reference and a SEQ field after a break inside a list item behave the same way as text.